In the printed structures report, when the surface mass check cannot be judged, the verdict always reads "Non verificabile (massa superficiale o trasmittanza periodica non disponibile)". That hides what is really missing. Sometimes the mass is known and only the periodic transmittance is missing. Sometimes the sunniest month's irradiance is unknown too. The verdict should name exactly what is lacking, for walls and roofs alike. Separately, the outside temperature in the structure header prints as a blank when it was never entered, and it should print "n.d." instead. Without these fixes the user has no clear idea what data to complete.

Today, when `m_r.ChkMassa > 0` and `VerdettoMassaStruttura` returns no value, the "Esito" text of `rptOpachiFine` appends one fixed message. That message blames "massa superficiale o trasmittanza periodica". It is wrong in cases like a wall whose mass without plasters is known (150 kg/m2) but whose periodic transmittance is missing because the monthly climate is absent. It also never mentions the irradiance of the month of maximum insolation, even though that value decides whether the check applies at all.

I'll add a small helper in the anonymous namespace that builds the list from the same data the verdict uses. For walls only (`TipoStr` is "M"), it names "massa superficiale" when `MassaNota` is false or `MassaNoInt` is not finite. It names "trasmittanza periodica" when `YIE` is empty or not above 0, matching the rule that a non-positive value counts as none. It names the irradiance when `m_datiLavoro.IrradianzaMax` has no value. Roofs are judged on periodic transmittance alone, so the mass item is skipped for them. The items are joined with commas and a final " e ", and end in "non disponibile" or "non disponibili" depending on how many there are.

One edge case bothers me: if the verdict is empty but the list is also empty, the text becomes "Non verificabile ()". That should not happen as long as the helper's conditions mirror `VerdettoMassaStruttura`'s. I'd like to confirm that, but I won't paper over it here. Deriving the list from the calculation result keeps it honest. Re-reading the database instead would duplicate logic and could drift.

For the header, in `rptOpachiIniz` I'll check the `TempEsterna` field first. When `db::NumeroNoto` gives nothing, it prints `ND` instead of an empty string. Other fields keep their existing handling.

The tests need several cases. A wall with 150 kg/m2 known, no monthly climate, and H_000 set must show only "trasmittanza periodica non disponibile", and the old "massa superficiale o" wording must be gone. With H_000 also cleared, both the wall and a roof must read "trasmittanza periodica e irradianza del mese di massima insolazione non disponibili". The header must print "-5" for a typed temperature and "n.d." for a NULL one.